The test helper environment has no way to tell whether a file was rewritten after a test set it up. Tests that need to assert "this save did not touch the file" have nothing to compare against. They need a way to mark a file as old and then read back its modification time.

TestEnv already writes, reads and checks the existence of files in its folder, but it offers nothing about timestamps. Saves within one test happen in the same second, so comparing modification times right after a write cannot prove that the file was left alone. My fix is to set the file's modification time to a fixed date far in the past, a static LongAgo, and give tests a modified() accessor. A test can then assert that the timestamp still equals LongAgo. That is deterministic and needs no sleeps.

I open the file ReadWrite, because setFileTime needs an open device, and I return whether both steps succeeded so the test can QVERIFY it. LongAgo is built in UTC, and modified() converts to UTC, so the comparison does not depend on the local zone. The header needs the declarations and a comment saying what backdate is for.